The widget layer knows too much about the application. Alongside drawing and hit-testing, it decides which key does what: it opens and closes the login and settings dialogs, reads the game state and the message dialog, and checks modals by bare numbers. It reaches into app-level UI state just to learn the current input layer. Buttons take a long, error-prone list of skin, font, colour and spacing arguments, and layers and field kinds are plain ints. I want widgets to be pure behaviour and drawing, with key routing owned by the screens, so each side can change and be tested on its own.

Right now the widgets header covers five things: input state, the hot-area rule, buttons, text fields, and a callbacks section. That section carries KeyRoutingHooks, keyHooks, routeChar, routeKey, onChar and onKey. The implementation includes app/ui_state.h because hotAreaBehavior compares its int layer against ui().inputLayer, and routeKey reads activeModal as 1 or 2 and the game-running flag. The hooks struct has grown a fallback for each member, such as a default login-dialog opening and a default messageVisible of false, so the widget code ends up holding screen policy anyway.

The root problem is the dependency direction. A gfx module should not need to know what a login dialog is. The only thing widgets truly need from outside is the current input layer. That belongs to the frame, so I include gfx/frame.h and read frameContext().inputLayer. The layer becomes a typed InputLayer instead of an int, which means a stray number can no longer match by accident. Key routing, keyHooks and the char and key callbacks move into screens/dialogs. Once they live there, routeKey calls openLoginDialog, closeLoginDialog, closeSettingsDialog and hideMessage directly, and it compares Modal::Login and Modal::Settings instead of 1 and 2. Only what the screens cannot know themselves stays as a hook. Cancelling an in-flight login is one of those, and closeLoginDialog will call it first. The widgets keep onMouseButton, because the mouse belongs to the hot-area rule.

Paste is the one editing piece routing needs that is not a single keystroke. I could leave a loop over the clipboard inside dialogs.cpp, but decoding UTF-8 and feeding each code point through the field's filter and limit is field behaviour. So I add pasteText next to typeCodePoint, and the screens just fetch the clipboard text and hand it over. A null clipboard result has to mean nothing is typed. Pasted text must obey exactly the same kind filter and maxChars limit as typed text. Multi-byte characters have to count as one code point, so a paste into a nearly full username field stops cleanly and never splits a character.

For buttons I considered keeping the positional arguments and only adding defaults. The real smell is that every call site repeats the same skin, font, colour and spacing for the same kind of button, though. A small style value holding the skin accessor, font family, size, label colour and spacing lets a screen define "main button" once. The button looks up the font through getFont itself. Disabled becomes a default-false parameter. The disabled label colour and the caret colour leave this header, probably for gfx/palette.h, where the button will use palette::kMuted. The shadow argument to drawText changes from 1 to Shadow::Drop. I also turn FieldKind into an enum class with an int32_t base and keep FreeText as the default, which means makeField and the four field constructors must change with it.

Everything that used the old signatures has to follow. That includes every button and textField call, the installScreenKeyHooks setup that goes away, wherever the GLFW char and key callbacks are registered, and the remaining users of ui_state, which now come from screens/ui_state.h. I still need to check those call sites one by one.

The widget tests should stop touching ui() and the hooks. They reset frameContext(), use InputLayer::MainScreen, and type by calling typeCodePoint directly. They should pin down the hot-area rule on the right and wrong layer, the filters and limits for each kind, backspace removing a whole code point, and pasteText honouring filters, limits and multi-byte input. Key behaviour gets its own tests with the screens: Escape and Enter on the message dialog, Enter on the bare screen, Tab, Ctrl+V, releases ignored, and nothing happening while the game runs.